Several source files, this one among them, drift from the project's formatting rules. There is a stray blank line after the includes, the font name list is not column-aligned, and using-declarations are out of order. Bring the files in line with the configured formatter so later diffs show only real changes.

This file has two formatting issues. It has a doubled blank line between the standard includes and the KESTRIN_HAVE_FONTCONFIG block. In fixedFonts the twelve names are split over two rows with no alignment, so the columns wander. The companion test files show the same drift: using-declarations for readFile and raisedError are out of order, and initializer lists and one-line bodies are wrapped at a narrower width than the current style wants. That points to the formatter configuration having changed, probably a longer column limit and aligned braced-list columns, with the files never re-run through it. The right fix is to run the formatter rather than hand-edit, so the result matches what the tool produces next time.

Behaviour must not change. fixedFonts must return the same names in the same order, and the fontconfig guard must stay intact. No new test is needed. The existing preferences and options tests, including the "Courier New" default, should still pass unchanged. I should also check for other files that still need reformatting.